The "refused" case of the GStreamer media player's unplayable-URL test is unreliable. It stops the fixture server and reuses its port, assuming nothing else will take that port in the meantime. Another process or test can grab the freed port and answer instead. The test should point at a loopback port that is reliably refused for the whole time the player tries to connect.

Today `TestGstMediaPlayer::unplayable` creates the `FixtureServer` through a `unique_ptr` only so that the "refused" row can call `server.reset()`. That row then points at the now-closed port, on the theory that nothing listens there any more. Once the port is freed, though, the kernel can hand it to anything else. The refusal is a race, not a guarantee. The curl downloader test already handles this well: a small `RefusingPort` class binds a loopback socket without listening and keeps it open, so connections are refused for the object's lifetime. That class lives privately in the curl test file.

I'll move `RefusingPort` into a shared `refusingport.h`. I'll give it a `baseUrl()` returning a byte array, matching `FixtureServer::baseUrl()`, so both tests build URLs the same way. The curl test drops its local class, its socket includes and its `url()` helper, and appends "/song.mp3" itself. In the player test the server becomes a plain stack object. A `RefusingPort` is held alongside it, and the "refused" row uses that port's URL. The test should still pin down that a refused connection surfaces as an unplayable error, not a hang or a success.